The page-painting tests check only the image the panel renders offscreen. Nothing shows that the preview's on-screen draw widget displays the same picture, so a mismatch between the two paint paths could go unnoticed. A test should hold them to agreement.

Today the PagePainting fixture has PaintPanel(), which renders the panel into an image, and the tests check colours on that image: borders, the page and the unbound colour. What the user actually sees comes from preview->DrawPanel(), the widget, and no test compares it with the offscreen rendering. If the widget's paint handler ever differs from the direct render path, for example in size, offset or clipping, these tests would still pass.

I prefer grabbing the widget with grab() over re-deriving expected colours, because it compares the two paths directly rather than restating layout numbers. I convert the grab to Format_RGB32 so pixel values compare like with like. The expected image's format probably needs a look to be sure it matches. I assert the sizes are equal first, then sample a handful of points: the left edge, near the border, the page interior, around the right side, near the top and near the bottom. The test should pin down that these pixels agree exactly.